The project editor's own window message ids, WM_SHOW_MAP_TAB (select the item's Map & Filter tab) and WM_CHECK_PROJECT_NAME (check the project name), are defined only inside the editor's header. Other parts of the project that need to send or handle them must pull in the whole editor header. They should instead live with the project's shared message definitions, so everything uses one list and ids cannot drift or collide.

Right now the editor header defines WM_SHOW_MAP_TAB as 11032 and WM_CHECK_PROJECT_NAME as 11055 as inline constexpr quint32 values, with a comment about the Map & Filter (or Schema Filter) tab and the project-name check. Any code outside the editor that posts these messages has to include the editor header, with its Qt UI forward declarations and tab_view dependency, just to get two numbers. Nothing keeps these ids checked against the other project messages either.

I'll move both constants and their comment into project/window_messages.h, keeping the names and values the same. The editor header then includes that file, so code that already uses the names through the editor header still builds. I still need to check that window_messages.h doesn't already define these names, which would be a redefinition, and that no existing id there is also 11032 or 11055. A build, plus a check that the tab switch and the name check still respond, covers it.